The version string "Tavrel Ver.2.0.1" is hard-coded in more than one window caption: the paper settings dialog and the main window. Every release means hunting down each copy, and they can drift apart. The version text should be defined once and shared by every caption. The paper settings form should also stop depending on app-level headers for hints, settings and toolbar glyphs, and take the database path explicitly when it connects.

TCardSetForm::Caption returns a literal "Tavrel Ver.2.0.1 用紙設定", and TTavrelForm::Caption has its own copy of the same version text. I want one shared helper, TavrelVersionCaption, placed in a platform-level Version header. Each form then adds its own suffix or prefix around it: " 用紙設定" here, and the "Wenlo 印刷ユーティリティー．．．" prefix on the main window. A test should check that both captions still come out as they did before, byte for byte, including the space before 用紙設定.

At the same time, Hints, Settings and ToolGlyphs are moving from app/ to platform/. So the sheets code can include them without reaching up into the application layer. ReadTextU, WriteTextU, Application and the test main need the same include fixes. ConnectDatabase now takes the path as a parameter. This form passes Settings::DbPath, just as TTavrelForm does, so the data layer no longer reads settings on its own. I should check whether any other ConnectDatabase callers still use the old two-argument form. I also need to confirm that Settings::DbPath has been loaded before this form's FormCreate runs. In the main window ReadSettings is called first, but this dialog relies on that having already happened.